On Linux, where there is no global menu bar, the main menu's shortcuts (like Ctrl+, for settings or Ctrl+Q to quit) work only in the settings and editor windows. Every window the application shows should answer them, the way a shared menu bar would on macOS.

Today attachMenuShortcuts is probably called only for the settings and editor windows, so a window opened anywhere else never gets the menu's actions, and its shortcuts do nothing there. Calling attachMenuShortcuts at each place that creates a window would keep missing new windows. Instead, installMenu can install the delegate as an application-wide event filter, and eventFilter can attach the shortcuts when any widget is shown. It has to be narrowed to real top-level windows, meaning isWindow with type Window or Dialog. That leaves out popups, tooltips and menus, and also anything flagged to bypass the window manager. The filter returns the base eventFilter result, so Show still reaches the widget as before. Since Show fires every time a window is shown, attachMenuShortcuts probably needs to be safe to call more than once. That still needs a look.

The header's comment should now say the shortcuts work in every window, and it needs an eventFilter override. In the delegate test, a plain QWidget that is shown should then carry the main menu's first action, and so should delegate->window(). The X11 recorder test also races the window manager after a show, so recordRegionChord should keep retrying window lookup and activation with waitUntil.